Value strings are being reworked so that `asString()` hands back a view rather than an owned `std::string`. JSON dictionaries whose keys and values both contain escape sequences must still come out with every key and value decoded correctly. That combination is not covered by any test yet.

Today the JSON tests exercise the scanner's number and constant scans, including cursor restore on failure. Nothing checks a dictionary where a key and its value both need unescaping. Under the rework, `asString()` returns a view and string text lives either inline or in a shared `StringNode`. If the deserializer decodes escapes into a reusable scratch buffer and a key keeps pointing into it, decoding the value probably overwrites the key's text. Callers elsewhere already wrap `asString()` in `std::string` when they need ownership, and `arrayForKey` builds a `Value::Array` from begin/end. The deserializer needs the same care, which probably means copying decoded text into the Value rather than keeping a view.

The test should parse an object with two such pairs. The first key uses a `\u000b` escape, and its value mixes `\"` and `\\`. The second pair uses `\t` in the key and `\n` in the value. Looking each key up by its decoded form pins down that the key survives intact and that each value stays bound to its own key.